The indexer remembers the last directory, start file and URL between sessions, but not the sitemap the user last pointed it at. Anyone who works in sitemap mode has to retype the sitemap's address or file path every time. The sitemap entry should be kept in the settings and restored on the next load, just as the other "Last …" entries are.

IndexerSettings holds one string per input field that the dialog restores: LocalFile for the local mode's start file, plus the proxy host and port. The comment on loadIndexerSettings lists the store keys it reads: "Last Dir", "Last File", "Last URL", "Proxy Host" and "Proxy Port", with "80" as the port default. The sitemap mode has no slot of its own, so whatever the user typed into txtSitemap is probably lost when the dialog closes. I'll add a Sitemap string next to LocalFile. Since it can hold either an address or a file path, it should be one field, not split into separate URL and file fields. Its key will be "Last Sitemap", and I'll add it to the comment's list.

Loading, and probably saving, of this key still needs to be added in the implementation. The dialog code that fills and reads txtSitemap also needs a look. When the key is missing, the field should stay empty like the other "Last …" keys, not pick up a default. A test should store a "Last Sitemap" value, load it back, and confirm that Sitemap matches and that the other fields are unchanged. It should also confirm that a store without the key leaves Sitemap empty.